The beacon word tests carry a hand-written brute-force check of the nearest distance code: for each kind it builds a list of wanted distances, then compares every code against every wanted value. It duplicates what the golden data files are meant to hold, and it makes the suite slower and harder to read. The expectations should live in the data tables, as the other test files are moving toward. Coverage of the nearest-code rule must not be lost, including exact hits, points between codes, and ties.

Today `NearestCodeIsNoFartherThanAnyOther` loops over kinds 1 to 3. For each kind it collects all 64 codes' own distances plus a grid from 0 up to 170 m in steps of 0.37. For each wanted value it checks that `nearestDistanceCode` returns a code within 0 to 63 that is no farther than any of the 64 codes. That is a full cross product per kind. It also needs `<cmath>` and `<vector>` only for itself. Meanwhile `BeaconDistance.Golden` already walks every code of every kind from `control/data/beacon_distance.txt`.

The cheapest place to keep the exact-hit property is that golden loop. For each row I already have the kind and the computed metres, so I can assert that `beaconDistance(kind, nearestDistanceCode(kind, metres))` equals `metres`. I compare distances, not code numbers, on purpose. If two codes of a kind share a distance, either one is a correct answer, and asserting the row's own code would wrongly fail. Exact equality is fine here because both sides come from the same function, and any code at that distance gives exactly those metres.

Points between codes and ties are what the grid used to catch. I want those as explicit nearest rows in `tests/beacon/data/readers.txt` rather than a sweep. I still need to confirm those rows exist and cover between-code values and tie-breaking for each kind before I drop the grid. The test comment should point there so the coverage is findable. With the grid gone, the `<cmath>` and `<vector>` includes go too. The remaining test should pin exact formatting of each distance and the exact-hit round trip.